The block reader still makes its copy decisions from the old raw settings record. That record holds integer switches with terse names such as encrc, readburst, resfsz, splim, limtip and bufsz, and each caller must turn them into meaning itself ("!= 0", or 0/1/2 for the speed unit). The parser, the settings summary and the settings dialog now work with a typed job policy, so the reader is the part left on the old record. It should read the same typed policy, with no change to how copying, verification, sparse handling, throttling or space reservation behave.

Today every setting BlockReader consults about a block comes from ctx_.settings. OpenSource gets its burst flag from `readburst != 0` in HealBlock, ReadBlock and SkipHole. ReadBlock decides whether to re-read until two reads agree from `encrc`, and Publish uses the same flag to decide whether to compute BlockSum. BlockLoop sizes blocks with CopyBlockSize(bufsz). Publish and FastBlock pass splim and limtip to speed.Sample. FastPathAllowed refuses the fast path when encrc, readburst or writeburst is set. FastBlock asks OpenDestFile to reserve space when `resfsz != 0` and the file is not sparse.

The need is consistency, not a bug. The switch parser, the settings summary and the dialog have moved to a typed JobPolicy, with bools for the switches, a SpeedUnit enum in place of the 0/1/2 limtip, and wrapped numeric values for speedLimit and bufferSize. ApplyToRunningJob, which wrote the old fields from the dialog, is leaving the settings fields code. If the reader kept reading ctx_.settings, it would either read values that no longer get updated or keep alive a second copy of the truth that has to be synced. So the reader should read ctx_.policy directly: verify, readBurst, writeBurst, reserve, bufferSize, speedLimit and speedUnit.

One alternative is to keep ctx_.settings and convert at each use, through a helper like the StoredLimtip used by the summary. I don't want that here. That conversion exists only because the summary's caption function still takes the legacy number. The engine should not know that 1 means percent. Passing speedUnit through means speed.Sample probably has to take SpeedUnit and the wrapped limit instead of raw ints. I still need to check that signature and update the throttling code with it. The same goes for CopyBlockSize and the bufferSize wrapper. If it only converts implicitly, nothing more changes there.

Each condition has to keep its meaning. `readburst != 0` becomes readBurst and `resfsz != 0` becomes reserve. That is only equivalent if whatever loads the policy from stored settings maps any nonzero value to true, so I want to check the loader. `!encrc || n == 0` becomes `!verify || n == 0`, and the checksum stays 0 when verification is off. FastPathAllowed keeps the same three-way refusal plus fastPathBroken_. FastBlock still calls OpenSource with burst forced false, which is fine because the fast path never runs with read burst on. Reservation stays off for sparse files.

Timing also matters, because the policy can change while a job runs. BlockLoop, Publish and FastBlock read their values after ctx_.state.WaitAtGate(), and the running-job update pauses the threads at that gate. That ordering must stay. HealBlock and the retry loop in ReadBlock read readBurst each time round without passing the gate, as they did before. I am not changing that.

Tests should pin down the following. With verify on, a block is read twice and its checksum is nonzero. With verify off, the checksum is 0 and there is no second read. Any one of verify, readBurst or writeBurst disables the fast path. Block size follows bufferSize, capped by the remaining size. Space is reserved only when reserve is on and the file is not sparse. A Kbps, Percent or Bps limit reaches the speed sampler with the same unit the 'k', 'p' and 'c' switches set.